When an effector is loaded from XML, an unknown track id in a random effector's `tracks` list is silently dropped. The same happens to an unknown key `id` or an unknown repeater `type` in a plain effector. Authors get no hint that their scene data has a typo. Each such skip should produce a debug log line naming the effector and the offending value.

Today `ReadTrackList` splits the `tracks` attribute and maps each id through `EffectorTrackIndex`. It keeps only non-negative indices and discards the rest without a word. `TEffector::LoadFromXml` does the same with `continue` for unknown key ids, and it gets back a null repeater for an unknown type without noticing. The loading behaviour itself is fine: skipping is the right recovery. What is missing is visibility. So I keep the skipping and add a `SceneDebugLog` call at each skip point rather than failing the load. `ReadTrackList` is a free helper with no access to the effector. I give it the name as a parameter, and `TRandomEffector::LoadFromXml` passes `mName` at the call site. The message includes the effector name and the quoted id.

The base-class loader needs matching logs for key ids and repeater types. A test should capture lines through the scene log hook and check the exact messages and their order. It should also confirm that valid tracks such as `x` are still kept while `q` is dropped, and that the repeater stays null.